The monitor stack builds and owns its own set of timers, so code outside it can't share those timers before the stack exists. The application needs the same timers earlier, for the warning dialog, the logs and the main window. The stack should use timers the application supplies instead of creating its own.

Right now MonitorStack takes a Beeper and constructs a MonitorTimers member from platform.timers, platform.identity.family() and that beeper. The poll's gating lambda captures this and asks that member timers.pollingActive(). Application, though, needs timer1, timer3 and timer4 for the dialog control, the log stack and the alarm actions. Those are built before m_monitor, so the timers can't live inside the stack. I'll move ownership up to Application as m_timers, built with the beeper, and have MonitorStack take a MonitorTimers reference in place of the Beeper. The poll lambda then captures that reference, [&timers], instead of this.

I'm not keeping a reference member in the stack. Nothing else in it appears to use the timers, and capturing the reference is enough. The struct drops its timers member, its Beeper forward declaration and the comment mention of the four timers. The header probably still needs MonitorTimers declared or included; I need to check that. Lifetime is the edge case. m_timers has to be declared before m_monitor and outlive it, and in Application's initializer order it is. A test should confirm that the poll follows pollingActive() on the supplied timers.